The scan history works out a row's auction ID with its own hard-coded "/auction/" rule, while the mail pane has its own, stricter rule. The two can disagree about which addresses are item pages. Both should agree, following the site's configured item-page path. A row address ending in "#bids" must still count as its listing.

Right now ScanHistory::auctionIdOf looks for "/auction/" anywhere in the URL path and keeps the first segment after it. So ".../auction/ID/more" still yields ID, and the fragment never matters. The mail pane's rule, now moving into mInterNet::auctionIdOf, reads the item path from the site facts. It returns empty when the link has a fragment or when the rest of the path holds another '/'. I want the scan history to call that shared function, so there is one definition of an item page and it follows the site's configuration.

The catch is the fragment. The shared function rejects any fragment, because in the browser "#bids" is only a part of a page. A history row, though, may store exactly that address and still mean the listing. So I drop the fragment with QUrl::RemoveFragment before handing the address over, and note why in a comment. One thing does change: addresses with extra segments after the ID now give an empty ID, and I should check whether any stored rows look like that.

Tests should pin down three cases. A plain item address gives its ID. The same address with "#bids" gives the same ID. A non-item address, or one with a trailing segment, gives an empty string.